The updater only accepts a signed package whose trusted comment names the offered version, but nothing stops it from installing a package built for a different processor. An aarch64 build could be taken by an x86_64 program, and the result would not run. The signed trusted comment should also have to name this program's processor, in the same strict one-word way it already names the version.

Today `trusted_comment_names_version` splits the trusted comment into words on spaces and tabs. It counts the words that start with "version:" and accepts only when there is exactly one such word and it equals "version:" plus the offered version. I want the same rule for the processor under an "arch:" prefix. Copying the body would leave two nearly identical functions, so I'll move the logic into one helper that takes the prefix and the value. The version check then calls it with "version:", and a new processor check calls it with "arch:". The version behaviour stays exactly as it is.

The edge cases follow from that rule. The match is case-sensitive, so "Arch:x86_64" fails. A trailing comma fails, and so does "arch:" standing alone with the name as a separate word. Two arch words fail, even when both say the same name, because the count must be one. The order of words and tab separators should not matter.

Beyond this file, the header needs the new declaration. The updater's verify step has to call the check after the version check, using the processor name that the endpoint already uses. That name probably needs to move out of the updater into a shared place. Release signing and the test signing helper must write an "arch:" word, and the release docs should say so. The test should run a table of these comments against "x86_64".